The simulated programmer handles a pause on the line too kindly. When the tool stops sending partway through a page, or a page starts late, the device drops what it has and waits for a fresh frame. When a page-write or read run stalls between exchanges, it simply carries on. Real hardware does neither. The paused page should keep counting bytes toward its length and not be programmed, and a stalled run should be dead rather than silently resumed, so the tool's recovery is tested against realistic behaviour. The factory chip facts should also come from the one part table the target model uses.

Today the device keeps its own table of factory chips: signature, flash size and the three fuse bytes. The ISP target model keeps a second, separate table of page sizes and fuse masks. That table is being replaced by a shared datasheet record, so I'll read the factory state from the same record: the signature, `factoryFuses[0..2]` for low, high and extended, and `flashBytes` for the erased flash. `FactoryChipNames` then lists the names from `Datasheets()`. The comment about keeping the table apart from the tool's catalogue no longer holds. The independent check moves into the test, which writes the fuses out bit by bit from the datasheet descriptions, so a wrong entry in the shared table still shows up as a mismatch.

On silence, `Patience` currently asks for `kPageStartPatience` before a page's first byte and `kMidMessagePatience` after it, or mid-frame. Otherwise it asks for nothing. Running out of patience just resynchronises, so the rest of a paused page is read as a new frame. The real programmer keeps counting. I'll add a `Silence` handler that marks the open page as broken the first time patience runs out, without dropping it. Bytes keep going into `page_` until `pageLength_` is reached. A broken page is then cleared instead of going through `OnPage`. It gets no PageAck and the flash is untouched. While a page is broken, `Patience` asks for a separate, longer abandon patience. If that also runs out, the rest of the page never came, and I mark the run broken and resync.

Runs need their own timeout. For `WritePage`, `ReadBlock` and `ReadWord`, the device now expects the next exchange within an idle patience between exchanges, but only while idle and while the run is intact. If that runs out with no partial frame, the run is broken. I limit this to transfer codes so ordinary commands still wait forever. Silence in the middle of a frame still only resyncs and leaves the run alone.

A broken run must not be quietly continued, and it must not be restarted as index zero either, because the tool would then write page 0 where it meant page n. So `OnFrame` now returns an optional. A frame with the same code as a broken run is recorded in `frames_` but gets no answer, and the run stays broken. Any other code ends the run normally and clears the flag. `OnPage` returns an optional as well, to keep the types matching. Each new WritePage frame clears the page-broken flag, `Resync` clears it too, and `SetChip` clears the run-broken flag along with the run state.

There are some edge cases to check. After a broken page finishes, `inPage_` is false and the run is broken, so `Patience` returns nothing and no further silence is reported. A silence that reaches `Silence` while the page is already broken breaks the run and resyncs. The simulator side has to call `Silence` instead of `Resync` when patience expires. That still needs a look, as do the new patience constants in the header. The test's quiet window can no longer simply be three mid-message patiences. It needs a fixed value that is still asserted to exceed that.

The tests should pin down the following. A paused page swallows part of the following read-chip frame as page bytes, gives no answer, and leaves the flash as it was. Only a second read-chip frame gets the normal reply. A page that starts too late behaves the same way. The next exchange of a broken run goes unanswered, while a different command answers normally. Every factory chip reports its datasheet fuses and signature with erased flash.